Several permission tests skip themselves when the suite runs as root. One checks that an unreadable file gets a 401, one checks the content-type list fallback, and one checks that a read-refused open is access denied. CI containers usually run as root, so these paths are never checked there. The tests should run and pass whatever the invoking user is, rather than being skipped under root.

Today `AnUnreadableFileIsUnauthorizedForAUserWhoIsNotRoot` bails out with GTEST_SKIP when geteuid() is 0, because permission bits never deny root. The same guard sits in the content-type and ReadableFile tests. So under root the 401 mapping is silently untested. I don't want to drop the assertion or fake the denial. The better path is to keep chmod-based denial and perform the sensitive part as a different, unprivileged user. A shared helper, RunAsAnotherUser, takes a lambda and returns its integer outcome, which I then check with EXPECT_EQ against 0. Returning distinct codes (1, 2, 3) keeps failures diagnosable even though gtest assertions inside the lambda probably wouldn't report to the parent. I still need to check how the helper behaves when the caller isn't root.

Edge cases: the other user must be able to traverse the temp directory, so I widen dir.Path() to perms::all. Otherwise a 401 could come from the folder rather than the file. To pin that down I also serve a readable open.txt and require 200 OK next to the 401 for locked.txt. The server has to be started and stopped inside the lambda so it runs under the other identity. That means calling server.Start() and Stop() directly instead of StartServer().